A long capture to MP4 has to render on one machine in one run. A crash near the end loses hours of work, and the frames cannot be spread across several machines or runs. I would like to render a video in parts, each on its own, and then join the parts into a single MP4 with the music. The join should not encode the picture a second time, and the result should play the same as a whole render. A part that is already finished should not have to be rendered again. A part that does not match the others, or is missing, or was cut short, must be refused at join time with a message naming the file.

Today `parseCapturePlan` knows four outputs: video, numbered frames, stills and a contact sheet. `encoderOptions` returns one list that mixes the video options (BT.709 conversion and tags, libx264, CRF or bitrate, level) with the AAC audio options and `+faststart`. `--frames A:B` already renders a slice of frames. However, nothing lines up the keyframes of separate slices, and nothing records what settings a slice was made with. So simply concatenating slices cannot be trusted. The GOP layout is left to x264, and scene cuts insert keyframes wherever the picture jumps. A stream copy at arbitrary frame boundaries would either fail or differ from a whole render.

My fix is to pin the keyframe structure for every video, whole or split. The video options get `-g` set to `keyframeInterval`, which is two seconds of frames. I also set `-sc_threshold 0` so scene cuts add no keyframes, and `+cgop` so GOPs are closed. With that in place, a part that starts on a multiple of the interval starts on a keyframe that the whole video would have too, and a stream copy can join the parts cleanly. The alternative of re-encoding on join would be simpler but would lose quality and waste the time the split saves. `encoderOptions` becomes a composition of `videoEncoderOptions` and `audioEncoderOptions`. Parts carry video only, and the join encodes the sound once over the whole length.

`partFrames` counts the spans of the interval in `writtenFrames` and divides them evenly. Part k starts at `from + spans*(k-1)/parts*interval`, and its last frame is clamped to `to`. That means N cannot exceed the span count, which the parser reports with the actual count in the message. `--part K/N` checks N against 1..1000 first and then K against 1..N. It requires video output, `--resume` requires `--part`, and `partPath` zero-pads K to N's width so the parts list in order in the shell.

Each part records its settings in a tag. `partTag` writes the part number, its frames, and a job string of every setting that must agree across parts: fps, size, from-row, the whole frame range, scene scale, crf, bitrate, x264 preset, compo, level and audio bitrate. The tag goes into the MP4 comment. `parsePartTag` is strict, since it reads file content. It checks the prefix and the "; " split, rejects anything over 1024 bytes, and expects exactly those keys in order. Each value but the x264 preset and the level is validated with the same `integer`, `number` and `rate` helpers the command line uses. It rejects part > parts and last < first, and it requires the part's frames to lie within the whole range. The job text is kept verbatim so that parts can be compared as strings.

`--join` takes the following arguments that do not start with `--` as part paths, up to 1000. Together with it, only `--out` and `--data` are allowed, because the parts carry the settings. `--out` must be a file, not a directory. The checks on the part files themselves, the ffprobe reads and the resume test belong in a new join module. There, a part counts as whole only if its frame count matches its tag and its bytes lie within the file. The capture driver probably still needs wiring to write the tag and to skip complete parts on `--resume`.

Tests should pin down these points:
- three parts of 237 frames at 30 fps tile exactly, each starting on a multiple of 60;
- `-g 60` appears in the video options;
- `partPath("a/m.mp4", 3, 12)` gives `a/m.part03of12.mp4`;
- the bad command lines are rejected (K above N, K of 0, too many parts, a directory output, a lone `--resume`, an empty `--join`, and `--join` with other options);
- a compo tag reads back with fps, from-row and audio bitrate intact;
- truncated, extended, prefixed or inconsistent tags fail.